Some source lines, including several in the effect-file wave test, run well past the column limit the rest of the project is formatted to. Other files also drift from the house style, with four-space indents and hand-aligned trailing comments. Reading these in an ordinary editor or a side-by-side review means scrolling sideways. The code should be reformatted to the project's style so that every line fits the limit, with behaviour and test results left exactly as they are.

In this test file the long lines are all in the test code: the body of le16, the loop in IsAShortCleanMonoPcmWave that turns each pair of bytes from offset 44 onward into a signed 16-bit sample, and the loop that tracks the largest step between neighbouring samples. Each of these is a single line past the limit. The fix is to reflow them the way the formatter does. The second operand of the bitwise OR in le16 goes on its own line, aligned under the first. Each single-statement for loop keeps no braces and moves its body onto an indented next line. I am not changing the expressions at all. The casts, the loop bounds `i + 1 < b.size()` and `i < s.size()`, and the shift by 8 all stay as they are, so the checks on duration, endpoints and the 12000 discontinuity limit behave the same.

I am not rewriting the loops with algorithms or adding braces, because that would be a code change dressed up as formatting. Other files get the same treatment, such as reflowing nested ternaries, wrapping long conditions and predicates, re-indenting four-space blocks to two, and re-aligning trailing comments. No new test is needed. Evidence that nothing changed would be that the existing suite passes unchanged and a formatter run afterwards reports nothing.